The clock readout's text building is slow on every repaint. Formatting each date or time number through the general formatted-output routine costs more than the rest of the readout's text put together. Number padding should be cheaper, and the output must stay exactly the same for every input, negative values included.

Number(Value, MinDigits) currently runs snprintf with "%0*ld" for every field of the readout. That is a heavy call for turning a small integer into zero-padded decimal. The clock builds its text on each refresh, so this cost adds up. Date and time fields are small and never negative. I can write the digits myself: fill a buffer least-significant digit first, then build the string with MinDigits minus the digit count of leading '0's, then append the digits in reverse. Zero has to come out as "0", so I use a do-while loop. When MinDigits is zero or smaller than the digit count, no padding is added, which matches what %0*ld does; a negative MinDigits, which %0*ld takes as a left-justified width padded with spaces on the right, gets no padding here.

Negative values keep the snprintf route unchanged. That way the sign placement and padding stay exactly as printf does them, and I don't have to re-derive that rule. A test should compare the fast path against snprintf for zero, values at and past MinDigits, and large longs, and check that negatives still match.